The command-line build can write only 8 or 16-bit integer WAV files, so a design rendered by the library cannot be saved with floating-point precision. Users want `build --bits 32` to produce an IEEE float WAV that other audio tools read correctly. Float output should exist only for WAV: asking for 32 bits with a FLAC or Ogg Vorbis output should be a usage error, with nothing written. The WAV reader and the channel, bit and rate conversions should keep refusing float samples.

Today PcmBuffer allows only 8-bit unsigned or 16-bit signed samples. HasValidLayout turns away any other bits_per_sample, and WavHeader always writes format tag 1. A 32-bit float buffer therefore has no way into a file. A fact chunk with the frame count is already written, and float readers need one. I don't want to widen what the conversions, copy and reader accept, because they all assume integer samples. So I'll give HasValidLayout a flag that is false by default and lets 32 through only when it is set. Only PcmBuffer_WriteWavUncommitted and PcmBuffer_EncodeWav pass true. Every other caller keeps rejecting float without being touched.

In the header I document the new meaning of bits_per_sample. A value of 32 means host-order float samples in [-1, 1], used only on the way to a WAV file. The writer emits format 3 for 32 bits and format 1 otherwise, and every file carries the fact chunk. The byte-rate calculation in WavHeader already works from bits, so 32 needs no special case there. Probably block align does too, but I should check it. FitsFormula also has to handle 32 bits without overflowing, and I still need to look at that.

The CLI change is part of the same work. ParseBuildOptions must reject --bits 32 for any output type other than WAV, and the usage text needs updating. Tests should check that a 32-bit buffer encodes with format 3, the right byte rate and a fact count equal to the frame total. They should check that ReadWav and the conversions still reject 32 bits. They should also check that `build --bits 32 out.flac` fails and leaves no file behind.